Pasting a very long run of text into the input editor, such as a multi-megabyte value with no line break, can build a line far too long to lay out, and the window stalls. Opening or setting such text already shows it cut and read-only. A paste that would produce such a line should be handled the same way: shown cut and read-only, and reported once as the whole new text. Ordinary pastes should keep working as typing does.

Today `insertFromMimeData` only switches to `WrapAnywhere` when the pasted text has a long run, then defers to `QPlainTextEdit::insertFromMimeData`. Nothing checks whether the resulting line exceeds the cut limit, so only `setInputText` ever shows a text cut. I am splitting the single limit into `longestInputLine` (2 << 20), which lays out in well under a second per edit, and `longestOutputLine` (64 << 10) for the output, which is not edited. `needsCuts` and `of` will take the limit as an argument. In the paste handler I add up the text on the first and last touched blocks that lies outside the selection and stays around the pasted text. If that plus the paste exceeds the input limit, and the paste still needs cuts against the limit minus that surrounding text, I splice the paste into `inputText()`, deliver any pending report, call `setInputText`, and report the text once through `onUpdatedText`. Otherwise I insert with the cursor, as typing does. That skips the base class's paste, which builds a second document first.

The existing test hard-codes `> 1000` blocks. That should become `longestInputLine / displayLineLength`, because the limit is shrinking. The new test case pastes a run of exactly `longestInputLine` characters between quotes. Alone the run would not need cuts, but with the surrounding `["` and `"]` the line does. The test should check that the editor turns read-only, keeps the full text, and gives exactly one report equal to that text. A read-only editor ignores pastes. The output tests and the long-text tests also need to use the new limits.